The crash-recovery pages do not hold exactly what the editor holds: every page written gets an extra CR LF after the text. A document that comes back after a crash therefore gains a line end it never had, and saving it writes that line end into the user's file. Each crash and restore adds another. A page written only for a document with no change is also offered back on the next start, although it holds no unsaved work. The wanted outcome is that pages match the editor text byte for byte, and that only pages with real unsaved work are offered back. Pages and lists left by earlier versions must still restore with the text the user actually typed.

Today the delayed page writer and `writeCurrentTempPage` append CR LF after the editor text. The tests in this file pin that down everywhere: "typed\r\n" on disk for "typed", and the whole folded page followed by CR LF. A recovered document whose text already ends in a line end comes back as "<H1>new</H1><P>a</P>\r\n\r\n", and `files.save()` writes that doubled ending to the user's file. The page serves as both the preview's source and the copy a crash leaves behind, so the extra line end leaks into what the user gets back. The fix is to write the text exactly and restore it exactly.

Dropping the CR LF on write is not enough alone. Pages left by earlier versions still carry the appended line end, and the other-run test lists one that way, expecting "<P>the other run's</P>" back. I cannot strip a trailing CR LF from every page, because a document that legitimately ends in a line end would lose it. The recovered "<H1>new</H1><P>a</P>\r\n" case would break. The run's page list has to tell the two kinds apart. It moves to a format of its own that the new `parsePageList` reads into `ListedPage` entries. That format probably records more than the path, for example whether the document was changed. A bare path line, the old form, marks an earlier version's page whose single trailing CR LF is removed on restore.

That richer list also covers the second complaint. A waiting page written straight from an unchanged file's bytes holds no unsaved work, so the next start no longer asks "前のデータｰが残っています" for it. The waiting-page tests drop those expected dialogs. Because leftovers are now offered from the lists rather than from whatever `$$$` files lie in a folder, the startup tests need a helper that leaves a killed run's page together with an old-style list entry. That helper is `leaveKilledRunsPage` on the fixture, which writes `.pelmor-99999.pages` with no lock beside it.

Across the test files the setup that built the data folder and wrote `Pelmor.ini` by hand is repeated in several fixtures, so it moves into `useDataFolder` on `AppFixture`. Every byte expectation loses its trailing CR LF. The typing-race test no longer needs `chopped(2)` and the check that the page ends in a line end; it checks that the page is non-empty and is a prefix of what was typed. The list test stops comparing raw bytes, since the format is no longer a path plus CR LF. It parses the list with `parsePageList`, which is why this file now includes the page-list header, and checks that there is one entry naming page 0.

Edge cases I want held. The folded region must come back as the whole page with nothing appended. A document ending in CR LF must keep exactly one after recovery and after saving. An old-style entry must lose exactly one CR LF and no more. The link and other-user tests must still read exactly "typed" through the page that is the user's own, and must leave the precious files alone. The list must still be removed on a clean quit.

The tests should pin the exact page bytes after a write, the restored editor text for both new and old list entries, and the saved file bytes after recovery. They should check that an unchanged document's page is not offered. The crash-recovery tests under Xvfb need the same byte expectations without the CR LF.